Asking an entry mask how many entries it selects in total rescans every block on each call, even though the mask never changes after it is built. The count should be cheap to get and must still match the ranged count. Counting should also avoid a slow library call on targets without a popcount instruction.

Right now `selected()` just forwards to `selected(0, size_)`, which walks every block and calls `std::popcount` on each masked word. Where the baseline instruction set has no popcnt, that popcount becomes a library call. The mask is immutable once `from_bytes` returns, so I will compute the total once there by summing the per-block bit counts into a new `selected_` member. Then `selected()` returns that member, and the ranged overload returns it early when `first == 0` and the clamped `last` equals `size_`. For the remaining ranges I will swap `std::popcount` for a small 16-bit SWAR count in the source file. Words are `uint16_t`, so 16-bit masks are enough.

The `words_` comment now says two zero words follow the blocks. The allocation in `from_bytes` probably has to grow to match, so I need to check it. Separately, `select_top_batch` should decide whether a first pass pays using the entries its spans read, not the number selected. Tests should check that `selected()` equals a full ranged count for sizes that are not a multiple of `kBlockLanes`, for an empty mask, and when `last` exceeds `size_`. They should also check that `run` near the end still reports nothing past it.